The lineup assistant remembers per-player choices, such as who to leave out, while the same roster stays open. When undo takes the squad back to a different team's roster without re-reading it, the assistant still shows the leave-out ticks made for the other team. These choices should be cleared when the roster changes this way, while general options like keeping placed players stay as the user set them.

The assistant keeps its choices between openings so the user need not tick them again, and an existing test checks that they are dropped when a new roster is read. Undo is a different path. After opening RVR and then MSC, undo goes back to the RVR squad without reading a roster. Whatever step clears the remembered choices probably runs only when a roster is read, so the MSC leave-out ticks survive. The LeaveOutList is indexed by row, so a tick on row 0 would fall on whichever RVR player happens to be first. The fix should tie the remembered per-player choices to the roster they were made for, for example by comparing roster identity when the assistant opens, rather than hooking every path that can change the squad. That also covers redo and any later path.

The KeepPlacedCheck choice does not depend on the roster and must stay checked. The new test, choicesOfAnotherRosterAreNotCarriedOver, confirms that AbbLabel reads RVR after undo. It then checks that KeepPlacedCheck is still checked and that LeaveOutList item 0 is unchecked. The existing choicesAreKeptWhileTheRosterStays test should keep passing unchanged.